Clearing the selected cells of the roster allocation grid asks the editor window for its selection and for the employee names at each row. Model code and tests therefore depend on the live widget. The grid's selection should be kept in the week document, like the location and job description, so the model reads it there.

Today the roster_view interface offers grid_has_selection, grid_selection and employee_list_name. roster_frm answers them straight from ui->Grid and ui->Employee_List, and clear_selected_cells queries the view for each. The week document already holds the location, job description and requirement rows that the editor publishes. The grid selection is the odd one out, and it forces the test view to fake it. I'll give roster_week a has-selection flag plus a roster_grid_selection, with a setter that emits selection_changed only when something differs. clear_selection resets both, and its early-return check covers them too.

The editor publishes on every SelChange of Grid. set_grid_selection selects cells in several steps, so I hold publishing with a counter and publish once at the end, including when an exception is thrown. clear_selected_cells must copy the selection first, because moving the current cell republishes it. The names also need collecting up front, since the view no longer exposes them. Tests should pin down that the setter signals only on a real change, and that clear_selection empties the grid state.